In the sand/fill property page, reporting an empty fill style set name from code is silently accepted. The edit looks taken, and the item keeps the empty text instead of the set it showed before. An empty set should be refused, like other invalid edits, and the previous name shown again.

Today CRsLstSand::EditFill reads the style set name with ItemText and returns true when it is empty. Nothing is written to the brush, yet the caller treats the edit as taken. The property item also keeps showing the empty text, so the page no longer matches the stored set. Other pages are being brought into line. The ruler scale refuses an unknown alignment, and the single-graph page refuses text that matches neither option. In each case the item's text from before comes back and nothing downstream runs.

For the empty case I call ShowTextBefore(item) and return false, which follows the existing refusal pattern. I don't try to rebuild the text from m_pUnit's brush, because the text from before is already the right thing to show. Non-empty names still go on to update the picker and the first style. A test should report an empty name for kFillStyleSetId and expect it to be refused, with the prior set name ("常用填充") still shown.